Every audit-event logging call asks the severity tables for a log4cxx level, and each lookup hands back a fresh copy of the level pointer. That copy bumps and drops a reference count shared by every thread, so threads logging at the same time pass that count's cache line back and forth on every call, even when the event is then filtered out. The lookups should give callers the level without touching shared reference counts. They must map codes exactly as today, still give "no level" for unknown CEF codes, and keep working while the process exits.

Today `xdasSeverityLevel` and `cefSeverityLevel` return `log4cxx::LevelPtr` by value, and each switch case but the CEF default calls `log4cxx::Level::getFatal()`, `getError()` and the rest. So a lookup copies a reference-counted pointer at least once, and the caller's local `LevelPtr` holds another. Under concurrent logging, every one of those increments and decrements lands on the same shared counter for the level object. That is the contention I want to remove. The XDAS mapping (3 FATAL, 4 ERROR, 5 WARN, 8 DEBUG, 9 TRACE, otherwise INFO) and the CEF mapping (1, 2, 4, 6, 8, otherwise null) are fine as they are.

My plan is to fetch the six levels from log4cxx once and keep them in one process-lifetime object, a small struct of `LevelPtr` members. The lookups then return `const log4cxx::LevelPtr&` into it. I would store that struct in a function-local static wrapped in the project's `NoDestructor`, the same pattern `Write_CEF_Event` already uses for its catalog. The local static gives thread-safe one-time initialisation, and `NoDestructor` means the references stay valid for threads and exit handlers that log during shutdown. Because the struct holds its own copies of the pointers, those copies probably also keep the level objects alive after log4cxx tears down its own statics. The CEF default needs something to refer to, because I cannot return a reference to a temporary null. So the struct gets a `none` member that is left null.

I looked at other approaches. A separate static `LevelPtr` per case would also work, but it spreads several guarded initialisations across two functions, and each would need its own never-destroyed treatment. Returning raw `Level*` would mean callers rebuild a `LevelPtr` to pass to `isEnabledFor`, which brings the copy straight back. Returning a const reference keeps the type callers already use.

`constructSeverityLevels` currently forces log4cxx to build each level so it outlives later exit handlers. It reduces to calling `severityLevels()` once. That builds the struct, and with it the levels, during initialisation as before. Returning a reference only helps if callers don't copy, so `checkEventSeverity`, `CEF_EVENT::Write_CEF_Event` and `XDAS_Event::Write_Event_Array` must bind `const log4cxx::LevelPtr&` rather than a value. The `!level` null checks keep working on the reference. Any other caller that binds by value still compiles but still copies, so it is worth a search. The header now needs the `NoDestructor` include.

Tests should pin down the following. Every listed XDAS and CEF code maps to the same level as `log4cxx::Level::getX()`. Unmapped XDAS codes give INFO and unmapped CEF codes give null. Repeated lookups of one code return the same object address, which shows no fresh copy is made. Calling `constructSeverityLevels` before use is harmless. A multithreaded stress run of the lookups should also stay correct.